When a suspect image is a copy of the source surrounded by extra content, the final ECC refinement of the alignment is unreliable. Examples are a screenshot with a border, or a canvas rotated together with the picture. Every pixel of the suspect is scored, including the frame that has nothing to do with the source. That drags the estimated transform away from the true placement and lowers the correlation. Refinement should judge only the part of the suspect that actually shows the source. Small pictures should keep using every pixel.

Refine takes the coarse transform (similarity, affine or homography) that RANSAC found on the reduced images and polishes it with cv::findTransformECC. It passes cv::noArray() as the mask, so the whole suspect takes part. When the suspect carries a border or an expanded canvas, those pixels have no counterpart in the source, and ECC bends the warp to fit them. The current stopping rule of 60 iterations or eps 1e-6 also ends the search early. I'll raise it to 200 iterations and 1e-7 so the masked search can settle.

The mask can come straight from the coarse transform we already have. I warp an all-white image of the source's size into the suspect's frame with the same `reduced` matrix: warpPerspective for homography, warpAffine on the top two rows otherwise. I use nearest-neighbour so the mask stays binary. I could instead try to detect borders by colour, but that is fragile, and the projected footprint is exactly the region that should match. Pixels right at the footprint's edge blend source and frame, and the coarse map may be a pixel or so off, so I erode the mask by a few pixels.

Small suspects (shorter side under 96) cannot spare that margin, so for them the mask is simply set to all 255. A bad coarse transform can leave almost no footprint, and ECC on a sliver would be meaningless. If fewer than a tenth of the pixels remain, I return 0, the same as a divergence. Tests should check two things. A framed or rotated-canvas copy should refine to a high correlation. A degenerate footprint should score zero rather than throw.